The global-search tests can only run the whole program as a child process and read its printed output. That hides what a search itself returns, such as how annealing ended and its best point, and it cannot show whether two searches run in one process behave alike. A second search should print the same status lines as the first, from its own record of the best cost last shown, rather than one carried over from the search before it. I want the shared test utilities to set up a problem's fit inside the test process, so these behaviours can be checked directly.

Today the shared helpers for the global-search tests do everything through a child process. They run the program with options, and then `status_lines` and `lines_of` pick words out of its output. That is enough for recovery and reproducibility checks. It cannot see the outcome that `dsa` returns, the `fitpoint` it settles on, or what happens when a search is called a second time in one process. That last case matters because each search keeps a mark of the best cost it last showed. If that mark outlives a search, the next search in the same process would probably print fewer lines or different ones. Whether it currently does still needs a look in the search code itself.

So I want a fixture that sets up problem p's fit in this process through the program's own path. It writes the data file into a `kt::TempDir`, loads the problem's input plus a `fit ... dbdeg abs` line with `lt::load`, then calls `setup_count` and `fit_setup`. Stderr is captured while loading so setup chatter stays out of the test log. After that, `in.printtime` is set to 1e9 and `fitprog.t_lastbest` to the current time, so status lines never wait on the clock and no lastbest file is involved. Finally `mt_seed(seed)` seeds the run's generator. A fit's circuit matrix stays in the process until it is dropped, so the fixture calls `ft::drop_fit()` both on entry and in its destructor. Copying is deleted so the drop cannot run twice on one setup.

Two static readers round it out. One returns a point's user values through `fit_showvalue`, which takes the exp of a logarithmic parameter's coordinate, so tests compare against the problem's truth directly. The other reads the status lines already written to `fitprog.reportfp`. It flushes the file, remembers the position, rewinds, reads everything, then seeks back so the search can keep writing where it was. A regex strips the leading evaluation count, because that count differs between runs even when the lines agree.

On that fixture I build `expect_own_marks`, which takes any search as a `std::function` on the RLC problem (`problems()[1]`). It runs the search twice. Each time it reseeds with 5 and resets `fitprog.nfunc` to 0, counts the status lines already present, and keeps only the new ones. It then asserts that the first run produced at least `lines` lines and that the second run's lines equal the first's. The minimum matters: otherwise two empty runs would pass trivially.

The annealing tests should then check, in process, that `dsa` returns `DSA_SETTLED` with exactly one "D_T0" and one "D_out" line and a best point near the truth for seeds 1 to 3. They should also call `expect_own_marks` with at least 4 lines. The command-line recovery checks, alone and after the polish, belong with the optimisers' table. The file needs `<functional>`, `lang_util.h`, `circuit/run_setup.h`, `core/random.h` and `fit/fit.h`.